The same device or transport failure reads differently depending on where it is reported. Guiding errors show numbers as "(0x40B)" or "(error 500)" and wrap timeouts in extra phrases, while connection and position messages say "(ASCOM error 0x407)" or "(HTTP status 500)". Operators should see one consistent wording for a failure everywhere.

Two pieces of code turn a Failure into text today. The guiding one, describeFailure(const Failure&), wraps failureTimeout, failureUnreachable and failureMalformed in its own phrases around the message and passes failureRefused through as the bare message. For any other number it appends "0x%X" when the number is at least 0x400 and "error %d" otherwise, so an HTTP 500 becomes "error 500". The connection one, failureWords, writes "(ASCOM error 0x%X)" from 0x400 up and "(HTTP status %d)" for 100 to 599. It adds nothing for other numbers, so negative transport codes keep only their message, and an empty message becomes "no reason given". On top of that, Connection has a three-argument describeFailure that shares the name with the guiding one.

I want a single describeFailure(const Failure&) declared next to Failure. It should give the message plus the device's own number when it has one, and for transport failures the message alone. The guiding version goes away, along with its cstdio include. failureWords and the three-argument overload go too. Connection keeps a file-local helper for the "<what> <id>: ... ." sentence, and PositionReadout includes Driver.h instead of Connection.h. Other callers of the old guiding function probably need a look. Tests should fix the text for an ASCOM number, an HTTP status, each transport code, a refusal, and an empty message.